The options dialog's language list offers every regular *.lng file in the language folders, including read-only ones. A user who picks or edits one of those cannot save their changes to it. Read-only language files should be left out of the list, while the existing rules stay as they are: no folders, no hidden files, the user's folder shadowing shipped files, and case-insensitive sorting.

Today Create_Lang_List walks m_ws.languageFolders() with the user's folder first. It takes each *.lng entry that QDir returns under the Files filter, or Files plus CaseSensitive on platforms other than Windows and macOS. A name goes in only when it is not already listed, so a user file hides the shipped file of the same name. Nothing looks at permissions, so read-only files appear. I could add the QDir::Writable filter, but that checks whether the current process can write, and root can write almost anything. I would rather test QFileDevice::WriteOwner on each QFileInfo, so that only the owner's write bit decides and the result is the same for every user. I keep the test next to the existing shadowing check in the loop.

There is one edge case. A read-only file in the user's folder is skipped and never enters m_languages, so a shipped file of the same name can now appear in its place. That probably needs a second look. The comments describing the list also need to mention the new rule. A test should create three language files, drop every write bit on one of them, and check that languages() and the visible slots list only the other two, in order.